When the scheduler's event store is filled, it reads every row of the calendar query in one go, and nothing else happens until it is done. With a large calendar the windows freeze at startup and show nothing until the whole table has arrived. We want a way to fill the store gradually, a batch of rows at a time between the program's other events. Each batch should appear in the windows as soon as it is read, and the caller should learn once, at the end, whether the read succeeded. Edits the user makes meanwhile must not be lost.

Today Refresh() takes the others-change mark from the connection, reads every row through readEvents, and only then fills the store. Inside readEvents a ResultReader runs a loop of reads of 20000 rows until it reaches the end. Before that loop it builds the mapping from fields to result columns inline: an indexOf over the result columns that ignores case, one lookup per field, and a separate lookup for the key column. RefreshIfChanged() compares marks and then either refreshes or re-reads the changed rows. All of this is synchronous, and that is why the windows block.

I want a read that can pause between batches. Running the whole read on another thread would touch the connection and the store from two threads, so I keep everything on the main thread. A reader in sliced pace stays open across event-loop turns, and its state lives in a private struct the header only forward-declares. It holds the reader, the column mapping, the key column, the number of rows read so far, the connection, the mark, the newest stamp and the `finished` callback. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. readEvents and the stepped read both need the mapping, so I move it into a shared fieldColumns helper instead of copying it.

Edge cases: a Refresh() called while steps are under way should finish the job itself instead of starting a second read, so it ends the steps and reads everything. RefreshIfChanged() during the steps should just return true and leave the work to them. Rows this program writes meanwhile have to keep their written values and not be overwritten by stale rows from the read. On failure, `finished` gets false and the error goes to lastError(). Tests should check that batches are announced, that `finished` runs exactly once, that a Refresh() in the middle ends the steps, and that a write made during the steps survives.